Answering `t38-instances` stalls the whole daemon. Each report runs "t38 --num-of-instances" and waits for its first line and its exit, for up to the count's time limit, before the loop can do anything else. Child exits are held back meanwhile too. A slow or hung count program freezes every slot for that long on each query. The report should come back at once with the latest known count, 0 until a count has ended. Counts should still be refreshed when T.38 slots come or go or a daemon ends, and a program that takes too long should still be killed.

Today `QueryNumOfInstances` calls `firstLine`. That function blocks SIGCHLD, forks the program with a pipe on its standard output, and polls the pipe until it has a line or the deadline passes. It then loops on `waitpid` with WNOHANG and kills the child if it has not ended by the deadline. Before restoring the mask it raises SIGCHLD again if the wait took one. This is correct, but it is synchronous: `Query` sits inside that loop for up to `countLimitMs`, and no other event is served. Shortening the limit only hides the problem. What I want is for the count to live on the event loop like everything else.

I'll make the factory own the count under way: its pid, an `Event` on the pipe, a `ChildWait` for its exit, a `Timer` for the limit, the partial line, and flags for "line in" and "program ended". `FinishCount` stores the result only when both the line and the exit are in, or when the limit stopped the program. A program that never answers leaves the count at 0. If a start fails, the count is 0. `mRecount` covers a request that arrives mid-count: what is counted may have changed since that count started, so exactly one more count follows rather than several piling up. `Query` returns `mInstances` and starts a count only if none is under way. Slot creation, slot removal and a daemon's exit each ask for a recount.

The first count cannot start in the constructor. It needs `ChildWait::Activate` to have run, so the daemon's startup calls `StartCounting` right after that. The factory also needs a destructor that stops and reaps a count still running. The old blocking helper and its clock code become dead code and should go.

Tests need a loop runner whose virtual clock never gets ahead of real time. Otherwise the limit can expire before a real child process could answer. Test t38 scripts must answer the count themselves, since every create and destroy now triggers one. A test should check that a report right after start-up shows 0 or the last value without waiting. It should check that a silent or slow program is killed, reaped and counted as 0, that a recount requested mid-count causes exactly one follow-up, and that teardown sees no count still running and no child left behind.